The single-producer event queue's concurrent FIFO test only pushes plain parameter events, so it never checks that an event carrying heap data arrives intact. Message events with a list payload are filled on the producer's thread just before being queued. The consumer must see the same numbers, and nothing currently verifies that. The test should mix such list-carrying events into the stream and confirm both order and payload across threads.

Today the test `OneProducerAndOneConsumerAtOnceKeepFifoOrder` enqueues only `ParameterEvent`s with index `i` and time `i`. The consumer checks order by reading `out.get<ParameterEvent>().index`. That covers the queue's ordering. It says nothing about whether a `MessageEvent` whose `list` is a `std::shared_ptr<MessageList>` built on the producer thread is fully visible to the consumer once dequeued. That hand-over is the risky case: the producer writes the list's contents and then publishes the event, and the consumer dereferences it on another thread.

I'll make every eighth event (`i % 8 == 0`) a `MessageEvent` of type `MessagePayloadType::List`. Its time is `i` and its list holds `i`, pushed right before enqueueing. Because the stream now mixes types, the order check can no longer call `get<ParameterEvent>()` on every event. I'll switch it to `out.getTime()`, since both kinds carry `i` as their time. A separate `wrongPayload` counter flags any multiple-of-8 slot that either isn't a `MessageEvent` or whose first list element differs from `received`. The existing expectations on `refused` and `received` stay as they are, and I'll add an expectation that `wrongPayload` is zero.

Building the event into an `EventVariant` first and then enqueueing it keeps a single enqueue path for both kinds. The queue itself probably needs no change for this test, though if it fails under a thread sanitizer, the publish ordering in the queue is where to look.